The tile scaler pipeline tests repeat the same six-line red-picture check in each loop, and each loop clears the pipeline pointer by hand after calling TearDown so that the next Play starts clean. This is easy to get wrong and already inconsistent: the halving test never checks that the output format is BGRx, while the format test does. Loops that rebuild the pipeline should work without extra bookkeeping. Every case should verify the same things: size, BGRx format, and a red colour.

Right now each looped test calls Play, pulls a Picture from Next, and checks it field by field. Then it calls TearDown and sets m_pipeline to nullptr itself. TearDown sets the pipeline state to GST_STATE_NULL and unrefs it, but leaves the pointer dangling. That is why callers have to null it. If a test forgot, the next TearDown (including the fixture's own at the end) would probably unref a freed object. The two tests also differ in what they check. FitsEachDecodersFormatIntoTheWindowAsRgb expects the format "BGRx", but HalvesLargePicturesFirstAndScalesOddOnesAsTheyCome does not check the format at all.

I'll make TearDown reset m_pipeline to nullptr right after the unref. That makes it idempotent: the existing null guard then skips a second call, so calling it mid-test and again from gtest is fine. Nulling inside TearDown is better than adding a separate reset helper, because every path that tears down gets the fix, not just the loops. For the checks, I'll add a fixture method that takes the expected width and height and pulls the next picture. It expects BGRx, red above 220, and green and blue below 40, the same thresholds the first test uses today. Both loops then call it, with 288×216 in the format test and c.fit in the halving test.

The one behaviour change is that the halving cases now also require BGRx output. That is the intent, since the pipeline is meant to deliver RGB, but it could expose a case that was never checked before. SCOPED_TRACE still wraps each iteration, so failures from inside the helper are still reported against the right format or size.